A display window (centre and width) is passed around as a bare `std::pair<double, double>`, or as two loose doubles, and several modules declare their own alias for it. That makes it easy to swap centre and width, and `.first`/`.second` say nothing to the reader. I want one shared window type with named centre and width fields, used everywhere a window appears.

Right now this header declares `viewing::Window` as a pair alias, and the app settings header has an identical `app::Window` alias. Other places spell out `std::optional<std::pair<double, double>>` directly: the overlay facts, the MPR state, `initial_window`, `reset_window` and export rendering. `WindowPresetRow` and `DefaultWindow` each hold separate `centre`/`width` doubles. Callers such as the ray caster's `projection_window` read `.first`/`.second`, and the preset list rebuilds a window from `row.centre` and `row.width`. The cause is simply that no single type exists, so every module invents its own form. I'll define one aggregate `Window` with `centre` and `width` fields in a decoding-level header, include it here and in the app settings header, and drop both aliases.

A struct is better than keeping a single alias because it names the fields. `WindowPresetRow` then holds a `Window`, and the table entries become nested braces. Two other things need changing: `projection_window` reads `window.centre`/`window.width`, and comparisons such as the benchmark's `!=` and the MPR test's `EXPECT_EQ` need `operator==`. I'll probably default that operator, since it is also needed by `PlaneTextureKey`'s defaulted equality. Tests should pin down that the Lung preset keeps centre −600 and width 1500, and that the MPR reset leaves `Window{40, 400}` unchanged.